Converting between UTF-8 and Windows-1251 accepts any plain string, so text can be converted the wrong way or twice without any warning. I want the encoding carried by the type, so such mix-ups fail to compile. The test that checks corrected copy refuses a bad output must keep building and checking its message.

In this test, the host keeps each message as raw Windows-1251 bytes in a std::string. The test passes `run.host.messages[0]` straight to `Cp1251ToUtf8` twice: once for the `starts_with(c.message)` check and once for the failure text. That only works while `Cp1251ToUtf8` takes any string view. Once it asks for a typed Cp1251 view, the raw bytes have to be declared as Windows-1251 at the call site. So I wrap the message in `Cp1251View` in both places. The other tests and sources need the same treatment.

I could make the host store typed strings, or give the view an implicit conversion from std::string. Either would shrink the edit. The first spreads through the host interface, and the second defeats the point of the typed view. An explicit wrap keeps the boundary visible. The test's checks stay as they are: exactly one message that begins with the expected refusal, an empty report, and unchanged data and files.